The headless test kit can't exercise the new player controls. Tests have no way to press controller buttons, to let held keys drive the pad through the player's key bindings, or to see the music and effects levels. Rebinding and volume settings therefore go untested.

Today the headless header only lets a test set the raw pad bits, press keys by scan code, and hold the controller's Start button. Behind it, ReadPad returns just the stored pad, and PauseKeyDown is wired to P. The platform is gaining key and button bindings and music and effects levels, so the test kit needs matching input and readback. I'll add SetButton for the controller's buttons, indexed the way PadButtonName names them, and make their bindings feed ReadPad. Keys driving the pad is a switch, KeysDrivePad, that is off after Reset. That keeps existing tests, which press keys while setting the pad directly, from suddenly getting extra bits.

MusicLevel and EffectsLevel report the last levels set. The header comment has to say that effects at 0 play nothing and are not logged, since the sound log stops recording them then. Tests should pin several things. First, held keys set pad bits only while the switch is on. Second, buttons reach pad bits through their bindings. Third, Reset restores default bindings and full levels. Finally, a zero effects level keeps PlaySound out of the log.